The read-ahead can only be tuned by hand through ZWEIGSCHAU_READ_AHEAD=READERS[,WINDOW]. It cannot be told whether the walk's own thread may read listings, so measurements of share against local behaviour on the same path are not possible. The setting should also accept "share" or "local" as an optional third field, after the window. Two fragility problems in the reader should go as well. The constructor asks for the handle budget twice, and that budget now depends on how many handles are already open. A reader finishing a node still touches that node after the walk may already have freed it.

Today the ReadAheadReader constructor calls handleBudget() twice: once to size readers_ through readersWithin and once to size budget_ through keptWithin. The budget now means half of the handles that the open-file limit leaves free, so it depends on what the process has open at that moment. The two calls can disagree, which would give a reader count and a kept-handle budget computed against different totals. I'll take the value once into a const member, handles_, and feed both from it. Members initialise in declaration order, so handles_ must be declared before readers_. Putting it first among the members ensures that.

The second problem is at the end of the read of a node. The reader stores Node::State::Done with release ordering and only then checks awaited_ == &node and loops up to std::min(idle_, node.unopened). Once Done is visible, the walk may take the node without the lock and free it, so reading node.unopened afterwards is a use after free. Comparing the address is harmless on its own, but it belongs with the rest. I'll compute both the awaited flag and the wake count before the store and only notify afterwards. I'll also add a comment so nobody moves a node access below that store again. The notifications themselves need nothing from the node.

For the environment setting, readAheadFor currently parses READERS and an optional WINDOW and keeps walkReads from the share/local default. I'll accept a third field that is exactly "share" or "local". "local" sets walkReads true and "share" sets it false, matching what each default means for the walk's thread. If the field is anything else, end is not advanced and still points at the comma. The final check on *end == '\0' then rejects the whole setting and the defaults stand, as it already does for other malformed text. Assigning all three fields at once in the accepted branch keeps a rejected setting from half-applying.

Edge cases: "8,share" without a window does not parse as intended. strtoul finds no digits in "share" and leaves end at the letter, so the setting is rejected. The window field is therefore required before the third field, and the usage comment shows it in that order. The existing limits on readers and window stay as they are. A trailing comma with nothing after it yields an empty string_view that matches neither word, so it is rejected too.

Elsewhere, the header comment on handleBudget should describe the budget as half of the handles left free, not half of the limit. One test that collects the yield callback's counts needs to filter for nonzero multiples of 100. A walk that waits on a listing also calls back in between, so raw values no longer form a clean sequence. There is also a stray over-indented read(node, lock, spent) to straighten.

Tests should pin down the parsing: "4,64,local" and "4,64,share" set walkReads accordingly, "4,64" keeps the path's default, and "4,64,foo" or "4,64," leaves all defaults untouched. The free-after-Done ordering is hard to test deterministically. A stress walk under a sanitiser, with the walk freeing nodes eagerly, is probably the best check.